In the generated sample device, the service-area and tunnel symbols in the map's symbol-with-text layer carry numbers that do not match the sample's point-of-interest records. Tapping one of them in the information bar therefore opens the wrong record, or none at all. On the sample map, each such symbol should open the place it names, so the information bar can be checked end to end.

When the symbol-text records are written today, each service-area or tunnel link gets the number `l.opt.facilityValue` if that is non-zero, and otherwise the link's index `i`. The information bar uses this number to open a point-of-interest record. In the sample, those service areas and tunnels are also places in its place table, and that table's records are numbered from 1 in table order. Neither the facility value nor the link index follows that order, so the two sets of numbers disagree.

I'll move the numbering into a small helper. When `m_sample` is set, it looks the link's `opt.name` up in `SamplePlaces().places` and returns the matching position plus one. If nothing matches, and on every non-sample build, it falls back to the current rule. A lookup by name is simpler than threading place indices through the network links. It does rely on the names in the table being unique and spelled exactly like the link names, which I should check. A duplicate name would quietly return the first match.

A test should open a sample service area or tunnel from the information bar and confirm the record it opens carries the same name.